Printing currently offers only a whole-document or selection choice, so a user cannot print just some pages of a multi-page document. The print dialog should let users choose a page range within the document's pages, and the program should print only those pages.

Today SystemDialogs::print builds a QPrintDialog that knows only whether a selection is available, and PrintChoice carries only accepted and selectionOnly. A caller that knows its page count has no way to offer a range or learn what the user picked. Adding a bool to print() would muddle the selection case, so I'd rather add a separate virtual on Dialogs. It takes minPage and maxPage, enables PrintPageRange, calls setMinMax, and defaults the from/to fields to the first page. PrintChoice gains fromPage and toPage, both 0 meaning all pages. I fill them only when the dialog is accepted and printRange() is PageRange, so "All" stays 0 and 0.

Every Dialogs subclass has to implement the new virtual. The scripted test double records the offered range and reuses print(), and the other stub returns an empty choice. A test should check that the offered minimum and maximum match the document and that a default choice prints everything.